When a second launch without a novel finds a reader window that is already open, that window should come to the front. Today it does not. The single-instance handoff only works when a novel path comes with the launch, so a bare relaunch cannot bring an existing, perhaps hidden, reader forward.

Right now HandNovelToWindow refuses to act when novelPath is empty, in the same check that rejects a zero window and ids above 0xFFFFFFFF. On the receiving side, TakeHandedNovels splits the handed-over data on NUL and pushes an entry only when end > start, so empty entries are dropped. Between the two, a "just come forward" request cannot be sent, and if one were sent it would be lost. I want the empty path to carry that meaning, and I don't want to add a separate signal alongside the existing novel channel.

I'll drop the empty-path guard from the sender and keep the window-id checks. In the receiver I'll keep every segment, so an empty string comes back in the list. Whatever consumes TakeHandedNovels then has to treat "" as "raise the window" and must not try to open it as a file. I'll probably need to go through those callers. One edge case: the data may end with a trailing NUL. The loop ends when start reaches all.size(), so that case adds no extra entry. Tests should pin down that an empty path is handed over and that the receiver reports it as an empty entry.